The right-click context menu over the menu window is always laid out in design units (96 DPI). On a high-DPI monitor its captions are measured at the design DPI, the window is sized and placed as if unscaled, and the hover hit test uses unscaled entry bands. The result is a menu too small for its text, or one whose highlight drifts away from the cursor. The menu should size, place, paint and hit-test at the DPI of the monitor it opens on. It should follow a DPI change while it is open.

Today the geometry functions in this header take no DPI. PlaceContextMenu builds the width from the widest caption plus fixed layout widths, and the height from the entry height times the entry count plus the frame. ContextEntryRect and ContextEntryAt use the same unscaled layout. The caller measures captions with TextWidth at kDesignDpi. All of this is correct only at the design DPI. Painting already goes through a Canvas, so it can take the canvas's DPI. The placement, the entry rectangles and the hit test cannot, so each needs an explicit dpi parameter, and so does ContextHover::Move.

ContextMenuState also gets a dpi, defaulting to kDesignDpi, filled from the monitor at the top-left of the area, so whatever builds entries knows the scale. In the implementation I want the entry height rounded to whole pixels once, with entries stacked at multiples of it. Scaling each entry's top independently would leave uneven spacing at fractional scales, and the hit test could no longer divide by a single height. The entry band also moves to start one unit down so it sits between two highlights. TAMenu needs to remember the point and monitor area it opened with and the DPI it laid out at. If the window ends up at a different DPI than the monitor predicted, it has to re-measure and re-place. The same applies on a DPI change while the menu is visible. A hidden window's DPI changes can wait for the next opening.

Existing tests should keep their expectations at kDesignDpi: the same bounds, entry rectangle and hit results as before. New tests should check a scaled DPI, confirming that the size grows, that entries are evenly spaced, and that the hit test agrees with ContextEntryRect.